In the event report, two animals whose numbers differ only in case, such as "x1" and "X1", can come out in the wrong order when their bookings were stored in the opposite order to the animals. The report should list them in the order the animals first come in the tables, not in storage order. That holds with and without grouping by animal. When grouped, the two stay separate groups with a blank line between them. The combined report must also give exactly what the per-table report gives, so the two paths cannot drift apart.

Today ereignisteillesen reads one event table through the joined query and builds an Ereignisteil. In it, tierids holds the animals in the order they first come in that query's rows, and tier indexes into it. Those rows follow the bookings, so if the booking for "X1" is stored before the one for "x1", "X1" probably gets the earlier index. When the rows are then sorted among all tables, two bookings on the same date probably fall back on that index, and the report follows booking storage order instead of the animals' order. Numbers that differ only in case make this easy to see. Any ordering or grouping step that compares the numbers themselves is worth a look too.

I do not want to patch the sort with a separate comparison key. I would rather restructure reading so the animal order is settled on purpose. I plan to split the reader into an Ereignisformer. It builds rows from any statement whose event fields start at a given column, and it keeps the shared-text pooling. Its zeile method takes the animal's cells and ID and registers each animal the first time it comes. Ereignisteil then describes one part of a table and records which table it came from. The code that merges parts and sorts them still has to be adapted to this, and so does the per-table path, so that both agree.

The test uses two sows "x1" and "X1", created in that order, with their bookings inserted the other way round on one date. For both grouping settings it checks three things: the full report equals buchungslisteEinzeln, there are exactly two rows for that date, and the expected rows come in sequence. In grouped mode that sequence includes the blank line between the groups.